Exporting a skeleton's joint positions to CSV first builds a full marker set holding every joint's position for every frame. On long takes with many joints that costs a lot of memory. The export should produce identical output without keeping every position in memory at once.

Today WriteJointPositionsCSV calls JointPositions, which fills a whole MarkerSet through SetFrames and WorldPoses, and then hands it to WriteCSV. The row writer, WriteMarkerRows, already splits the frames into blocks of kRowsPerBlock and writes each block through WriteInOrder, with the blocks probably running on several threads. But it reads samples from set.Frame(k), so every sample has to exist before the first row is written. I want the rows written from samples made block by block.

In this header I add a second WriteMarkerRows overload. It takes a frame count and a callback that fills frames [from, to) into a buffer. The set still supplies the markers, the rate and the frame numbering, but not the samples. The existing WriteRows gets a samples pointer, so both overloads share the formatting code. The callback runs on different blocks at the same time, so it may only read shared state. I say that in the comment. The header also needs cstdint and functional. WriteCSV gets a matching overload. The frame count is passed on its own, because the marker set handed in holds no frames. A test should check that the streamed CSV is byte-identical to the CSV of JointPositions, including for zero frames and for a first_frame other than 1.